The equality test that backs `fun_hello`'s `s == 1` and `s == 2` branches carries more than it needs. It promises to work for any constant below 2**31, so it keeps a slow path for multi-digit ints and a cast dance for floats, though the module only compares against 1 and 2. An exported out-of-line wrapper around it is no longer called by anything. Failure reporting also goes through an extra module-specific traceback helper. I want the comparison narrowed to what is actually used and the dead code dropped, with `fun_hello`'s results and the failure tracebacks unchanged.

Today `fast_equals` answers `object == constant` without rich comparison in three cases: identity with the cached constant, an exact int, and an exact float. For an exact int it reads the compact value. If the int is not compact, it returns false when `value` fits under `1u << PyLong_SHIFT`, and otherwise calls `PyLong_AsLongAndOverflow` and compares the result as `int64_t`. The float branch casts `value` through `int32_t` before `double`. All of this serves the declared range of 1 up to 2**31. The only callers pass 1 and 2, so the third int branch and the signed cast never matter.

My plan is to shrink the contract to a one-digit constant, 1 <= value < 2**30. With that contract, an exact int equals the constant only if it is compact and its compact value matches. Anything wider is unequal, which gives a single expression. The float test can convert `value` to `double` directly, and for this range that gives the same number the old double cast gave. I could keep the general version in case a wider constant turns up later, but a path nobody takes is a path nobody tests. If a wider constant is ever needed, it can fall back to `PyObject_RichCompare`. One caveat: "one digit" for 2**30 assumes 30-bit digits. With 15-bit digits the bound is looser than the truth, but 1 and 2 fit a single digit either way, so the comment should keep that in mind.

`int_equals_constant` wraps `fast_equals` into a True/False object, and `fun_hello_impl` already inlines that logic, so I will delete the wrapper and its declaration and reword the comment above `fun_hello_impl`. `add_site_traceback` is also a thin layer. Along with the string constants moving to one table-driven list and the code-object and switch caches folding into one `TracebackCache`, I want `report_failure` and `fail_exec` to call `add_traceback` directly with the cache, globals, runtime module and switch key from `ModuleState`. `fail_exec` currently skips the traceback when `globals` is null. Once it calls unconditionally, the traceback routine itself has to tolerate a missing globals dict or runtime module. I still need to check that it does.

Edge cases for the comparison: negative ints are compact but never match a positive value. `bool` is not an exact `PyLong_Type`, so True goes to rich comparison and still compares equal to 1. Subclasses of int and float also go there. NaN stays unequal. Ints of 2**30 or more are non-compact and come out false without any conversion.

Tests should cover `fun_hello` with 1, 2, 1.0, 2.0, True, an int subclass, a negative number, NaN, and ints just above and well beyond 2**30, checking that each result matches plain Python `==`. They should also check that a failure inside `fun_hello`, and a failure during module execution before globals exist, still produce the expected traceback entry.